A client that never logs in can send an unlimited number of command lines, such as repeated USER lines, at network speed. Each line is logged, so one stranger can grow the server log by megabytes per second without knowing a password. A session that is not logged in should be allowed a generous but fixed number of lines. The next line should get a 421 reply and the connection should close, with this logged only once.

Today CUser::ReceiveData takes each complete line from m_lines and passes it to HandleLine. Over-long lines and lines with a bare CR get their own 500 replies. Nothing counts how many lines arrive before login. Only a wrong PASS costs time (m_failedLoginDelay, about 4 s per try), so USER and other pre-login commands are free and each one writes log lines. I'll add a per-session counter, m_linesBeforeLogin, and a limit of 50. A real client's login takes about ten commands, plus a few more after a mistyped password, so 50 leaves plenty of room.

The check goes in ReceiveData and runs for every status except NeedMore, not inside HandleLine, because too-long and bare-CR lines also cost a reply and a log line. While m_loggedIn is true the counter is reset to zero, so it counts lines since the connection opened or since the last login. Once the limit is passed, AdmitLineBeforeLogin logs one warning, sends the 421, shuts down the write side and ends the session. It returns false so ReceiveData stops and nothing more is read or logged.

Tests should check that the 50th line is still answered normally and the 51st gets the 421 and a closed connection. They should also check that a logged-in session is never cut off this way.